The emulated file layer treats every path and file name as plain ASCII bytes, and this breaks for programs running under a double-byte code page such as Shift-JIS. A backslash that is the second byte of a kanji is taken for a separator, so a path gets cut in the wrong place. Trail bytes can be case-folded or matched byte by byte by '?'. Host names in UTF-8 are handed back to the program unconverted. File lookup, wildcard search and delete should work per character in the drive's code page. Names the code page cannot spell should be handled consistently rather than half-matched.

Right now splitLast finds the last component with find_last_of("\\/"). findFirstFile uses namesIn, which reads the host directory and keeps the raw dirent names. It sorts them with lessIgnoreCase, narrows a plain name with std::equal_range using a local upperLess, and returns the raw host name. hostOf only rejects embedded NULs before handing the string to the drive map. All of this assumes that a byte is a character and that host names are the program's names. Under a code page like 932 neither holds. A 0x5C trail byte looks like '\\', ASCII-range trail bytes can be upper-cased, and a UTF-8 name on disk is not what the program asked for.

The fix I want is to make the code page explicit everywhere names are handled. I'll take it from drives_.codePage() and pass it to splitLast, hasWildcard, matchesPattern, lessIgnoreCase and a new three-way compareIgnoreCase in the names module. The names module then walks whole characters via text::charLength. The separator search moves to text::lastSeparator, which skips trail bytes. The path-resolution module needs the same care: its append and locate currently rewrite '/' to '\\' and split on '\\', so they get a cp argument and a separator search that knows about lead bytes. The Win32 platform should use ::GetACP() for the same helpers.

For listings I'd rather not convert names at match time. The cache should hold pairs instead: an Entry with the ANSI name the program sees and the host spelling on disk. So namesIn becomes entriesIn, and it converts each dirent through text::utf8ToAnsi once, when the directory is read. Matching and sorting use name, while isNormalFile and deleteFile's cache update use host. A name that cannot be converted is dropped from the listing. If it were kept under some lossy spelling, a pattern could hit a name that round-trips to a different file. Likewise hostOf should raise BadFileName when text::ansiToUtf8 fails. findFirstFile should return empty when the pattern itself cannot be converted.

The narrowing for a plain name must stay consistent with the sort order. The sort key is lessIgnoreCase, and its first key is the case-insensitive order. Instead of a separate upperLess that knows nothing about trail bytes, I'll use lower_bound and upper_bound with compareIgnoreCase in both directions. That way the range is exactly the entries equal but for case under the same rules as the sort. upperLess then goes away. programFolderOf seems unused here, so I'll remove it. Whether anything else calls it still needs a check.

Edge cases to watch. A name ending in '.' still takes the full scan. A drive-only pattern like "C:name" still cuts after the colon. In compareIgnoreCase a trail byte is compared raw while a lead byte is never a letter. In glob, backtracking after '*' must advance starN by a whole character, and '?' must consume one character of either width. deleteFile's wildcard check also needs the code page, and its cache erase must compare against Entry::host, since host.filename() is the on-disk spelling.

Tests should cover several cases. A 932 name whose trail byte is 0x5C must survive splitLast and locate intact. '?' must match one double-byte character. Case folding must not touch a trail byte in the ASCII letter range. findFirstFile must return the ANSI name for a UTF-8 file, and must skip files whose names 932 cannot represent. Patterns or paths that cannot be encoded must give empty or BadFileName. And deleting a file must update the cached listing so a later search does not return it.